Several rendering test suites each set up the recording graphics backend by hand. Each one subclasses the memory-globals test fixture, installs the recording backend in SetUp and uninstalls it in TearDown. The pass sequencer tests repeat this. A fixture that owns the backend's lifetime should be shared, so that every suite installs and removes it the same way, in the same order, and the code is written only once.

Right now PassSequencerTest derives from testing::MemoryGlobalsTest. Its SetUp calls the base SetUp, returns on a fatal failure, and calls RecordingBackend::install(). Then it sets the device features to MultiSample4 and creates the StringCache and ShaderLibrary singletons. TearDown destroys those singletons, calls RecordingBackend::uninstall(), and finishes with the base TearDown. The post-process and renderer recording tests carried the same install and uninstall boilerplate. A shared RecordingBackendTest fixture is being used in those suites, so this suite should use it too.

I'll switch the base to testing::RecordingBackendTest and pull in its header. I'll also drop the explicit install and uninstall calls and call the new base's SetUp and TearDown. The order has to stay the same. The base has to install the backend before set_device_features is called. The singletons have to be destroyed before the base uninstalls the backend and tears down memory globals. The HasFatalFailure early return stays after the base SetUp. I'm assuming the new fixture installs after the memory-globals setup and uninstalls before its teardown, which still needs checking in its header. No behaviour should change, so the existing sequencer tests passing unchanged is the check.